The settings code mixes naming styles. Some free functions and members start with a capital letter, such as NormalizeSettings, RestoreDefaults, ReadClockSettings, IniData and ClockName, while neighbours like defaultSettings and clockKeyPath start lower-case. This makes the code harder to read and to search. Function and member names should follow one lower-camel-case convention throughout, including in the tests, with no change in behaviour.

NormalizeSettings and RestoreDefaults sit beside defaultSettings in the same header, yet only defaultSettings starts lower-case. The same split runs through the settings store (WriteClockSettings, ReadClockSettings, TakeComputerZone), the ClockState members (ClockName, ComputerZoneIndex, ZoneOffsetMinutes), and the dialog's IniData. I am bringing these names to lower camel case. I am deliberately leaving the ClockSettings record fields alone, such as TimeFontColor, AlwaysOnTop and Top, along with LocalBiasMinutes. Their names probably tie to stored field names, and renaming them is a separate decision. I am not adding deprecated capitalised aliases either, because two spellings of each name would only keep the inconsistency alive.

This is a rename only, so every caller has to move in the same step or the build breaks. That covers defaultSettings calling normalizeSettings, the appearance page, the settings dialog, the store functions, and the settings tests in this file. The tests need no new assertions: SizesOutsideTheirLimitsFallBack, OnlyAZeroColourIsReplaced and RestoreDefaultsTouchesOnlyItsHalf keep their checks and only call the new names. If they pass unchanged, the rename has altered no behaviour. After that I still need to grep for any remaining capitalised uses in other sources that may call these functions.